Pasting one image into another is slow when both use the same pixel type. Every pixel goes through the generic per-pixel read and write, even for 8-bit indexed and 32-bit RGB images. Those types could be copied in bulk or compared in a tight loop. Large pastes, with or without a transparent colour, take much longer than they should. I want same-type pastes of these two common formats to be fast. The result must stay exactly the same: transparent pixels keep the destination value, and every other pixel takes the source value.

Today `ieImgRep::paste` goes row by row. For each destination row it opens the store with `with_row` and walks the `inside` column ranges. For every column it calls `get_pixel` on the source row, compares with the transparent value, and writes through `put_pixel`. Both helpers switch on the pixel type per call. For index8 and rgb32, where a pixel is a whole byte or a whole 32-bit word, that dispatch is pure overhead, and it stops the compiler from vectorising the loop.

I'll add a fast path inside the row lambda for when `type == source_type` and the type is index8 or rgb32. For each `[from_c, to_c)` span, destination offset `from_c * size` and source offset `(from_c - dx0) * size`, a small template `paste_span<Pixel>` does the work. With no transparency set it is a plain `memcpy` of the span. With transparency it loops over pixels, loading source and destination through `memcpy` so alignment doesn't matter. It keeps the old value where the source equals the key, cast to the pixel width, and stores the result. The select with no branch lets the compiler widen the loop. The fast path returns early, so the existing generic loop still handles every other type combination, including conversions and sub-byte formats like bitonal.

The main edge case is the transparent key for rgb32. The generic path compares through `same_pixel`. I need to check that a plain equality on the 32-bit value agrees with it for rgb32, including whatever the fourth byte holds. A test should paste index8 and rgb32 images with and without a transparent value, at offsets that clip on both sides. It should compare against the per-pixel result.